Loading a 3DS model into a slot has three problems. Material pictures that sit in the same folder as the model file are not found unless they happen to be where the old lookup searches. Each new load adds its material names to the slot page's material list without removing the old model's names, so the list keeps growing. Choosing a catalogue model leaves the previous model's material textures switched on, so they appear on the wrong objects. After a successful load, the list and the textures should belong to the new model only, and a failed load should change nothing.

Today `loadUserModel` reads the file through `loadModelReplacing` and then calls `BindMaterialTextures` with only a callback that appends each material name to the slot's list. The binder receives no folder, so it can only look a map name up as the model file gives it, which usually misses pictures kept next to the model. Nothing empties the list first, so a second model's names stack up under the first one's. `ServeBuiltInModelRequest` loads the catalogue file and applies the preset, but it never touches `materialTexturesOn` or the list. The slot's texture table still holds the previous model's pictures, indexed by material position, so they get drawn on objects they were never made for.

I plan to pass the chosen file's folder (its parent path) into the binder. The binder should try the picture beside the model first and fall back to the old lookup. When a bare file name has no folder, the path comes out empty and only the old lookup runs. The shell gets a call to clear a slot's material list. I will call it only inside the `loaded.ok` branch, because a failed read leaves the record untouched and should leave its list alone too. For the catalogue path I considered rebuilding material textures, but the catalogue does not build them. Switching `materialTexturesOn` off is simpler: the skin covers the model, and clearing the list drops the stale names.

Static sets and parts need the same read-then-replace behaviour, so the helper moves out of this file into the loader as `Load3dsReplacing`, and this file calls that instead. The base `Shell` gets a do-nothing `clearMaterialList`. `QtShell` forwards it to a sink, and I still need to check that the deck actually sets that sink. The headless shell records it so tests can see it.

A test should check four things. A successful user load logs the clear before the new material names. A failed load logs neither. A catalogue load leaves `materialTexturesOn` off and logs a clear. A model whose picture sits beside it binds that picture even when the working directory is elsewhere.